Today only a clear can be undone in the plotting window, and only once: Ctrl+Z restores the wiped image, labels and fields. A mistaken draw request or an opened curve list cannot be taken back, and nothing can be redone. Users want a real undo/redo history, where each draw request, clear or opened list is a step that Ctrl+Z takes back and Ctrl+Shift+Z or Ctrl+Y makes again. Curves that come back should keep their already computed traces.

The curve table can now only restore a count. clear() sets count_ to zero but leaves the entries in place so that restoreCount can clamp a count back up to the stored size. This works for a single undo of a clear. It breaks once new curves overwrite the tail, and it cannot move entries out and keep them for a redo. A history of steps needs the tail of the table as a value that can be held on either stack. So I am replacing restoreCount with takeFrom(first), which moves the entries from first up to count_ into an Entries object, and putBack, which appends them after the last counted entry. Both bump generation_. Entries records the tracer's geometry. On putBack, if the geometry has changed since then, the kept traces are dropped and the coefficients and texts are kept. A bytes() estimate lets the history bound its memory. It counts the vector's capacity, string capacities above 15 (probably heap-allocated beyond the small-string buffer) and each kept trace.

Edge cases: first is clamped to count_. putBack first resizes entries_ to count_, so stale entries left behind by a clear get discarded. StoredCurves can no longer throw its kept facts away on every generation change, because a put-back would lose them. It has to check each kept fact against the entry as it is now. The one-shot clear undo in the form goes away in favour of the history. The test should take every entry out, check the count and generation, put them back, and check that the coefficients, texts and the identical trace pointer all return.